Hovering over the curve display feels heavier than it should. When the pointer only moves, the markers, the value text and the hover handles are the only things that change. Yet every frame still strokes all the smoothed curves again on top of a fresh copy of the background. With many bands this makes hover repaints cost about as much as a real edit. Hover-only updates should redraw just the overlay, and the curves should be stroked only when they actually change. The visible output must stay the same.

Right now composeFrame copies m_background into m_frame and calls DrawCurves on it. DrawCurves fills and strokes m_currentPieces, and it also draws the band markers, the value text and the handles. That happens every time the frame is dirty, and a hover dirties it too. So a pointer move pays for StrokePieces with antialiasing even though the path, the grey curves and the background are unchanged. The cost sits in re-stroking curves that did not change.

I want to split the drawing into two stages. DrawCurves keeps the fill and the curve stroke. The markers, text and handles move to a new DrawMarkers with its own save, clip rect, antialiasing and restore. A cached m_curveLayer image holds the background with the curves drawn on it. In composeFrame I track curvesChanged, which is set when the background is rebuilt, when the grey layer is rebuilt or greyChanged, and when the path is re-smoothed. Only then is m_curveLayer rebuilt. I considered drawing the overlay as one more cached layer, but that needs a clear and a blend each time. Copying the curve image and painting the markers straight onto it is cheaper, and it matches the existing copy-instead-of-clear approach. I also rebuild when m_curveLayer.size() differs from fs, which covers the first frame and resizes.

The header needs the new declaration and the member. A test should check that hover-only recompositions leave m_curveBuilds and the curve stroking untouched. It should also check that edits, grey changes and resizes still refresh the curves, and that the rendered pixels match the single-pass output.